The hidden-text round-trip test paints the first 30 pixels of row 0 white. That covers every carrier the header and the three-character text use, so it only exercises the case where 255 becomes 254. The test would still pass if the writer never raised a value by one. Only part of the carriers should be white, the rest should keep the picture's own values, and the test should prove that values move in both directions.

TextRoundTripChangesCarriersByOneAtMost fills the bitmap with FillDistinct and then sets pixels 0 to 29 of row 0 to pure white. It writes "abc", reads it back, and checks that every channel is either unchanged, one higher, or 255 turned into 254. The header plus the text take 88 carriers. Thirty white pixels give 90 channels, so every carrier starts at 255. The only change that can happen is 255 to 254. The branch that adds one to a carrier is never reached, and the test says nothing about whether it behaves. The per-channel assertion allows "unchanged" and "+1" too, so it cannot tell the two paths apart.

I want to keep some white carriers so the 255 special case is still covered, so I cut the white run to the first ten pixels. That is 30 channels, and the remaining carriers of the 88 take FillDistinct's values. Making the whole row non-white would drop the 255 case, so I won't do that. I'll add a comment that explains the split, since the 88 figure is not obvious from the test body.

Inside the existing loop I count channels that went up by exactly one (raised) and channels that went down by exactly one (lowered). After the loop I expect both counts to be above zero. With white carriers, lowered can only come from 255 becoming 254. Raised has to come from the non-white carriers, which checks that the ordinary path really runs. This depends on FillDistinct values and the "abc" bits needing at least one carrier to go up. That probably holds, but I should confirm it. The assertion inside the loop stays the same. Its single statement now needs braces, because the loop body grows to three statements.